Today a transfer that fails because the server's certificate is not trusted, or because an https address redirects to one that is not https, gets reported only as a generic TLS or other failure. The wording points the user the wrong way, even suggesting plain http. Each case should get its own name and a clear reason, so users and provider publishers know what to fix.

In this file, FailureName turns an HttpFailure into a short label such as "tls" or "other", and TransferReason builds the sentence for the user: the URL, then a fixed phrase or the error text from the HTTP layer. The enum is gaining kCertificate and kInsecureRedirect, so both switches need a case for each. Otherwise they fall out of the switch with no return and the compiler probably warns. The labels I'll use are "certificate" and "insecure-redirect".

For the reasons I follow the kOther pattern and not the kTls one. When the HTTP layer gives error text, it is already the whole explanation, so I print it in place of a fixed phrase. When the text is empty, I fall back to a plain sentence: the certificate is not trusted, or a redirect to a non-https address was refused. The hint text in the other file changes to match, and its kTls hint stops suggesting http://. Whatever sets these failures in the transport still needs a look. Tests should pin down the two new labels and both branches of each reason: with error text and with it empty.